The atomic "write to a temporary file, then rename" helper lives in the hall-file code and reports failures as hall-file errors, so other files cannot reuse it cleanly. The save tests also depend on one exact temporary-file name. General atomic writing should stand apart from hall files, while saving a hall still reports the file and the reason on failure.

Today WriteFileAtomically is declared and defined beside the hall reader and writer. It opens an OutputFile with the "saving" suffix, appends, commits, and turns any FileError into a HallFileError. That ties a generic facility to one file format. I'll move it out of this header and source, probably into the general file-writing code. WriteHallFile then wraps its own call in the try/catch and keeps the same "'…' に書き込めません" message built from ShownPath and SystemReason. I'll also note in its header comment that it throws HallFileError. The callers and declaration of the moved function still need a look.

Once the helper is no longer hall-specific, how its temporary file is named becomes its own detail. Both tests check for "….orvelhall.saving" by name, which would go stale silently. I'll make them count directory entries instead and expect exactly one. The Qt test includes hidden files in the count, since a temporary file may be dot-prefixed. This relies on each test's directory probably holding nothing but the saved hall file.